When the sound server goes away while the program plays and stays away for a while, the program only tries again every 10 s. So a returning server can go up to ten seconds without being heard. Each of those attempts starts the whole audio library, which costs real CPU while nothing is there.

When sound does come back, a held tone resumes at full loudness and clicks. A device that plays a few buffers and then fails also resets error reporting, so the log can repeat.

Wanted: sound is heard again soon after the server returns, however long it was gone. Waiting for the server stays cheap. The returning tone fades in. The loss is reported only once.

Today `run` loops over `playOnce` and waits according to `retryDelaySeconds`. That gives 2 s between attempts during the first 10 s without sound and 10 s after that, measured from `lastHeard_`. Every attempt calls `Pa_Initialize`, which lists and opens devices. In `watchStream`, any new buffer updates `lastHeard_` and clears `errorReported_`. So a device that renders even one buffer before failing makes its next failure count as news, and the log can fill with repeats. Nothing tells the delegate that a stream is starting, so the voices carry on at whatever level they had when the old stream was lost.

The slow recovery comes from paying the full library start on every attempt. I can't simply shorten the delay, because that multiplies the CPU cost while the server is down. So I'm splitting "is anything there?" from "start the library". A cheap check, `alsaDefaultDeviceAnswers`, runs after the configuration check. For a server plugin it only tries the server's socket; for other devices it asks ALSA to open them. When nothing answers, the attempt is `kAbsent` and the worker asks again after `kAbsentRetrySeconds`, one second.

A device that answers but then fails is a different case. It costs a full start per attempt and will probably fail again. I classify that as `kFailed`, count it in `failures_`, and back off with `failingRetrySeconds`. That gives 2 s for the first two failures, then doubling, capped at 60 s. The delay is measured from the start of the attempt, as today, so time spent playing is subtracted. `failures_` goes back to zero on any `kPlayed` or `kAbsent` outcome. The reason is that after real sound, or after a spell with no device at all, whatever answers next is probably a new device or server and deserves the quick retries again.

"Played" needs a real meaning, both for backoff and for error reporting. I'm adding `kSoundBackSeconds`, 10 s. `watchStream` returns true only once buffers have kept arriving for that long since the stream started, and only then clears `errorReported_`. It also returns true when stop is requested, so a stop never counts as a failure. The early stop checks in `playOnce` and `openAndPlay` return `kPlayed` for the same reason. Every error path after the library has started becomes `kFailed`, unless the stream had already played for `kSoundBackSeconds`. These include a failed `Pa_Initialize`, no default device, and a failed open. `lastHeard_` and the `<chrono>` include in the header go away, replaced by `failures_` and the `Attempt` enum.

For the fade-in, the delegate interface gets `streamStarts`, which does nothing by default. It is called on the device thread just before the first `renderAudio` of each stream. The worker sets an atomic `streamStarting_` before `Pa_StartStream`, and `render` exchanges it to false on the first buffer it renders while a delegate is set. That keeps all of this on the audio thread under the same rules as `renderAudio`. If a stream never renders, the flag is simply set again for the next one. `Application` implements the hook by calling `voices.fadeIn()`. The doc comment on `run` needs rewording to match the new pacing and reporting. The header comment for the ALSA checks should also explain why starting the library is too costly to repeat.

The end-to-end test should hold a string so the tone is steady, then kill the server for 30 s. While the server is gone, CPU should be no more than twice the playing rate. I'll stop the program with SIGSTOP while the server restarts and recording begins, so the recording holds the first samples. Once resumed, the first non-zero buffer must peak below 0.01, where a held tone at full loudness would peak near 0.1. The sound must come back within 15 s, and exactly one error line is written.